Search phrases written in a non-Latin or accented script are mangled when a referrer is classified. A query such as "günstige Flüge" from a German search engine loses its non-ASCII letters, so the phrase and its keywords no longer match what the visitor typed. Some words may not be counted as keywords at all. A long phrase may also be cut partway through a multi-byte character. Phrases should keep their UTF-8 characters intact, and every word should be counted as a keyword, so search statistics stay useful for sites whose visitors do not search in English. Tests should also cover how search-engine referrers are classified.

The phrase normalizer walks the query value, decodes percent escapes and keeps only the bytes that `IsKeptPhraseByte` accepts. Every other byte becomes a space. That predicate accepts only '-', digits and ASCII letters, plus the `_`..`z` range. Every byte of a non-ASCII UTF-8 character is 0x80 or above, so each one turns into a space. "g%C3%BCnstige" therefore comes out as "g  nstige". `HasLetter` has the same blind spot one step later. It asks `IsAsciiLetter`, so a word made only of non-ASCII characters would not look like a word. The fix I want is to count any byte at or above 0x80 as a word byte in both places. I will not try to decode code points and classify letters properly. The input is already UTF-8, and breaking words on ASCII punctuation and spaces is all the counting needs.

There is a second, quieter bug in the cached-page branch. After the space that follows the cached address, the loop skips bytes below '-' and casts each one to `signed char`. A UTF-8 lead byte is negative when signed, so it also compares below '-' and gets skipped. A cached query whose first word starts with a non-ASCII character would lose that character. Casting to `unsigned char` instead means only real ASCII separators are skipped.

Truncation is the third problem. The loop stops once the phrase reaches `ReferrerInfo::kSearchPhraseMax` bytes, and that point can fall inside a two-, three- or four-byte sequence. I will let the loop run a few bytes further, four being the longest UTF-8 sequence, and then cut back to the limit with `CutUtf8`, which should drop a split trailing character. I still need to check that `CutUtf8` behaves this way on a partial sequence. The trailing spaces are trimmed after the cut, as they are today, so a cut that lands just after a separator still leaves no trailing blank. Reading ahead is better than testing the byte at the limit for a continuation bit. It leaves the decision to one helper and keeps the percent-decoding loop simple.

Lowercasing is probably ASCII-only, and I do not want to change that here. The test only needs "Flüge" to become "flüge": the ASCII capital is lowered and the UTF-8 bytes stay untouched.

The classification tests around this code are thin, so I am adding coverage alongside the fix. One test runs a set of referrers through `ClassifyReferrer`: a plain Google query, a Google cache query, an engine learned from its `query=` key and then recognised on a bare page, and an ordinary site. It checks the name, the category (401 for an engine, 302 for a site), the phrase, and that `referrer_item_id` matches the item the run's index holds. The same test checks that a page record passes the Bing phrase to the session through `ClassifyLogRecord`, and that an image record does not. A second test pins down the learning order. A host is a referring site until one of its pages carries a query. After that, its plain pages count as that engine too. Clearing the search bits of `DayStats` turns it back into a site. That test also records that the stored referrer is left with its escapes decoded.

The last test is the one that guards this fix. A German Google referrer must give exactly "günstige flüge". After `CountPhrase`, the index must hold the phrase under 402 and each word under 403, each with a session count of 1. Calling `CountPhrase` and `ComposeTime` probably needs the statistics writer header in the test file.